Redrawing a chart during a live recording is too slow. With dozens of series of tens of thousands of points, each tick appends one point per series, slides the time window on and repaints. Every repaint rereads all visible points of every dense line, re-measures the same axis and legend texts, and rescans all values just to answer a series' smallest and largest value. I want a tick's repaint to cost close to the new points only. The picture must stay exactly what a chart given the same points at once would draw, including values that are no number and points added out of order.

Today the dense path in MarkGraph walks every visible point on every drawing. It turns each key into a pixel column, collects the run of points in that column, takes their low and high, and emits one vertical QLine per column plus a join line where columns are not adjacent, into m_lines. For a window of 43,200 points across many series, that walk repeats on each tick although only one point per series is new. Axis labels and the legend are no better. The ticker's LabelWidth calls horizontalAdvance for every candidate step, and the legend's size hint builds a QFontMetrics and measures the title and every entry on each layout. Both shape text that rarely changes. MinY and MaxY call valueRange, which scans the whole container.

For the line, I keep a per-graph summary of the points between drawings and extend it when points are only appended. The summary is bucketed at a scale chosen from pixels per key. The series needs a generation counter that goes up on anything other than an append in key order: SetPoints, Clear, and an Add whose x falls before the last key. MarkGraph is made a friend so it can read Generation and pass it to the summary, which rebuilds when the counter moves. Deriving columns from the summary, and not from the raw points, is what lets a sliding window reuse earlier work. Caching the finished QLines would not survive the window sliding by a fraction of a column.

The geometry is bundled into a mapping: x0, lowerX and pixelsPerX, then y0, lowerY and pixelsPerY. Values beyond the area are clamped to area.top() - 4 and area.bottom() + 4, as now. Turning the mapping and the summary into strokes and joins lives beside the summary, so the test can compare the result with a fresh drawing. Strokes and joins go into separate vectors. When the pen is cosmetic, solid and of a solid colour, the vertical strokes can be written straight into the image. If that path is refused, they go through drawLines as before, and the joins always do.

Edge cases need early returns to the graph's own drawing. I fall back when there is no series, when pixels per key is not positive or not finite, and when range.lower or range.upper times the scale reaches half the summary's limit, so bucket indices cannot overflow. I also fall back when y0 or pixelsPerY is not finite. A value that is no number must still break the line, as the present loop does by dropping the join. Vectorized painters, brushes, scatter styles and non-linear axes keep going through QCPGraph.

For text, a small width cache per font holds a QFontMetrics and a hash of widths. It is cleared when the font changes, and also once it holds 4096 entries, because legend entries that show live values would otherwise grow it without end. LabelWidth then takes the font from m_drawn->tickLabelFont() and loses its const. The legend's cache is mutable, since the size hint is const. For MinY and MaxY, the series keeps a running low and high. It forgets them on Clear and SetPoints, takes each value on Add, and skips NaN.

The tests should pin down that a series fed point by point, with a window sliding along and an out-of-order point in between, draws a picture identical to a fresh chart given the same points. The data should include a spike, noise and NaNs, and the test should check that the line is really there by counting pixels of its colour. MinY and MaxY should ignore NaN and drop cleared points. A benchmark for the tick-then-repaint pattern, beside plain QCustomPlot, will show whether this pays off.